Staged files are always created under a visible temporary name, so a killed run leaves debris for a later sweep. I want staged files that have no name at all until they are committed, where the file system allows it. If the final name is taken by something else meanwhile, such a file must still replace it cleanly. For that it needs a staging name that is locked, listed and cleaned up on interruption like any other. Separately, every thread now waits on one lock for the whole of each creation, which serializes workers for no good reason.

Today create_staged holds list.mutex for the entire creation after the sweep: every attempt's make call, the flock and the still_has_name check. That mutex guards two things. One is the paths vector. The other is the promise that once remove_everything_staged takes the lock for good, nothing new appears. Only the first needs exclusion between threads; the second only needs creations to exclude the interruption. So I split the lock. A std::shared_mutex named creating is held shared across the whole creation, so threads can create at once. list.mutex shrinks to the push_back. remove_everything_staged takes creating exclusively and then mutex, and never unlocks either. That order keeps an in-flight creation from slipping a path in after the list is walked. A creation holding creating shared and then wanting mutex cannot deadlock against it, because the interruption waits on creating first.

The new need comes from committing an unnamed (O_TMPFILE) file whose final name turns out to be taken. It then has to become an ordinary staged file so that the existing rename path can replace the target. So I add an entry point that reuses create_staged with a make lambda. The lambda puts a fresh random_suffix into the template name and links the open descriptor in through /proc/self/fd with AT_SYMLINK_FOLLOW, relative to folder_fd. It retries on EEXIST up to kCreateAttempts and gives up on any other error. It returns a CLOEXEC duplicate of the descriptor. Because that duplicate shares the open description, the flock that create_staged takes stays held while the caller closes its own descriptor before renaming. I link only through /proc here and do not try AT_EMPTY_PATH first. Probably that is fine, because the caller makes unnamed files only where /proc/self/fd is usable.

There are edge cases. Another run's sweep may grab the fresh link before it is locked. create_staged's outer loop already handles that by trying a new name. The linked name is relative, so I cut the folder prefix off the template with name.c_str() + folder.size().

Tests should cover three things. First, an unnamed file whose name is filled by a file or a symlink before commit ends up replacing it, never writing through the link. Second, an unnamed file discarded uncommitted leaves nothing behind. Third, concurrent creations from several threads all get listed and are all removed by an interruption.